When the program is started from another folder, its sounds are silently missing. The sound names are looked up relative to the current directory. Pictures are only found beside the executable, so an installed copy or a run from a build tree can also lose them. Sounds and pictures should be found no matter where the program was launched from.

Right now the header says the sound constants like kSonSucces are resolved against the current directory, and the player skips any file that doesn't exist. Launching from elsewhere therefore plays nothing. CheminImage builds its path only from applicationDirPath plus "images/", so it fails for an installed layout and for a build tree whose data sits in the sources. I want one lookup for both kinds of shipped file, CheminRessource. It tries these places in order: beside the program, ../share/horalinea, the source tree when HORALINEA_SOURCE_DIR is defined, and finally the working folder. When none of them has the file, it returns the path beside the program, which gives a stable answer. CheminImage delegates to it, and the sound service maps relative paths through it while leaving absolute paths untouched. I update the header comments to match.

Tests should run from a temporary working folder and pin each branch. A sound and a picture should be found beside the program. A file present only in the source tree should come from there, and one present only in the working folder from there. A file that exists nowhere should fall back to beside the program. CheminImage should agree with CheminRessource. I restore the current directory afterwards.